When the invoice detail sheet opens, the close button is its first focus stop and already holds keyboard focus, but no focus ring shows on it. Pressing Space then closes the sheet with no warning. The sheet should open with the close button visibly focused, showing its ring just as it would after a Tab.

Today `showEvent` sets up the template picker and starts the meeting lookups, and nothing else touches focus. On the first activation the window system gives focus to the first stop, `closeButton_`. Because that focus does not come from Tab, the button draws no ring, but Space still triggers it. I want to re-apply the focus with `Qt::TabFocusReason` so the style draws the ring. I can't do this in `showEvent`, because activation comes later and the window system's own focus assignment would win. So I override `event`, let `QDialog::event` run first, and on the first `WindowActivate` queue a zero-delay single shot. A `showedFirstStop_` member keeps this to the first activation only. Later re-activations keep whatever focus the user left.

Inside the callback I bail out if focus already sits on some other widget, because the user has moved on. Otherwise I clear focus first, since calling `setFocus` on the widget that already has focus probably changes nothing, and then hand it back by Tab. The header needs the override and the flag. A test should activate the sheet, wait until the close button holds focus, and count ring-coloured pixels around the button in a grab.